When the player changes the preview after generating a banner code, the code field still looks current. Nothing shows that it no longer matches the preview. The code should visibly read as stale, and its tooltip should say so and point to "Generiere Bannercode" to make it new.

Today CodeField's tooltip, built in showNote, carries the base description plus notes on input left out, which are tracked in m_leftOut: characters outside Windows-1252 and the bound. It has no notion of whether the preview has moved on since the code was written. The form decides when a code is stale: Button1Click takes the source chars, and a preview edit made by the player (not one made because the preview follows the code) switches m_codeFieldText to Generated. So the field needs a setter, setOutOfDate, that the form calls. It stores a flag, applies a grey look through a shared helper that the form's preview marking probably also uses, and rebuilds the tooltip.

The stale note has to sit beside any left-out notes, not replace them, so showNote appends it after the base text. Calling showNote from the setter keeps the tooltip right when only staleness changes. Tests should check that the field turns grey only once the preview actually changes after generating. A typed code or an unchanged preview must not mark it.